The tests and the screenshot tool switch looks by reaching into the session's look member and calling ApplyStyle on it. This ties them to how the session is laid out inside. Switching looks should go through the session itself, so its internals can move behind a private module holder without breaking callers.

Today the caption test loops over every look with t.core().look.ApplyStyle(n), and afterwards it resets to look 0 the same way. The session is being reorganised so that its parts live in a Modules object behind m_. Once that happens, a public look member is no longer something callers should touch. The session therefore offers ApplyLook(n), and which look is in force is read from settings().look instead of look.appliedLook. Keeping the old member path would leave the internals pinned in place. So every caller moves to the session-level call: this test, the tuning-window chart test, the look tests, and the screenshot tool's editor.session->ApplyLook(look).

ApplyLook still has to return a bool, because the test wraps it in ASSERT_TRUE for every n below Look::styleCount. The reset to look 0 ignores the result, as it did before. The test's checks stay the same: no clipped captions and no overlapping controls in any look, and afterwards the fitted font sizes at look 0, with btnUpload at 11.0 pt.